The preset commands (save, to-raw, from-raw, list and extract) load the plug-in and then work with its programs, chunks and parameters without ever opening it the way a host does. Some plug-ins only set up their programs when they are opened. With those plug-ins the tool reads empty or default state, lists the wrong program names, or produces presets that don't match what a host would save. The preset commands should treat the plug-in the way a real host does, opening it before anything else, so their results match what users see in a DAW.

Every preset subcommand here starts the same way: it calls loadPluginFrom(options) and then acts on the PluginHost at once. save applies the state options and serialises either bankFile or currentProgramFile. toRaw and fromRaw read or check chunk data. list loads a bank and walks effect().numPrograms. extract resolves a program number and loads the bank. None of them call plugin->open, so the plug-in never gets the open step that hosts always send before any other request. Plug-ins that build their program list or chunk state during open therefore answer these requests with partial or default data.

I want a single place that loads and opens the plug-in, and every preset command should go through it. I'll add a small helper beside the other file-local helpers. It calls loadPluginFrom, then open(44100.0, 512), and returns the unique_ptr, with a short comment saying why. The alternative is to add the open call after each of the five loadPluginFrom call sites, but one of them could easily be missed, or a later command added without it. The commands have no audio context, so the sample rate and block size are only plausible defaults. The plug-in just needs sensible values at open time. Adding options for them would only be noise.

Order matters. The open has to happen before anything touches programs. In extract, programNumber(*plugin, ...) runs before the bank is read, so the helper must return a plug-in that is already opened. In save it has to come before applyStateOptions. Routing everything through the helper gives that order for all five. The render path in the other file also calls loadPluginFrom. It probably sets up its own rate and block size later, so I'll leave it alone and check that it isn't affected. I also need to check what PluginHost::open does if it gets called a second time, and that the host's teardown closes a plug-in it opened.

For tests I'd use a stub plug-in that fills in its program names and chunk only when it receives open. Then list should print the real names, save should write the expected chunk, and extract should find the program index. Tests should also confirm that the existing behaviour with ordinary plug-ins doesn't change.